In learner mode, anyone at the log-on window can add names to the roster, delete them with no question asked, and save the list. A learner whose password is accepted still gets no access to that lesson's records, so there is no link between logging on and the records. The roster should be read-only whenever the program is locked for learners, and a deletion should always ask before it happens. A successful password check should open the learner's record file for that lesson.

Today the LogOn header has add() and remove(int) with no notion of who is at the keyboard. In the implementation, add() refuses empty or duplicate names and names that cannot be used. remove() drops the row straight away and returns nothing. ok() saves the list into the roster folder whenever it has been read. The place_ struct does not say whether the key lock is on, but LearnerPlaceOf will now fill in learnerMode from state.keyLocked and a gate from state.recordGate. I want one accessor, listEditable(), that returns the inverse of place_.learnerMode, so add, remove, saveListAs and the save inside ok() all check the same rule. Hiding the buttons in the window alone would still let a caller change the list. remove() changes to return bool, because it can now refuse in learner mode, or the teacher can answer No at the destructive confirmation. The widget code that calls it has to check the result before it updates its view. That still needs a look.

AskPassword becomes an alias for the one in RecordGate.h, so TfrmPassword::openRecords and RestoreLearner can share it. After a password is accepted, ok() opens the gate on that record path, but only if a gate exists. The shared learner skips the password, so nothing opens for them here. Tests should cover these cases in learner mode: add returns false, remove returns false without asking, and ok does not save the list. They should also check that answering No leaves the row in place, and that after a correct password the gate reports the record path as open.